The sources use mixed formatting. Most function bodies open their brace on a separate line, while control statements keep it on the same line. Some calls and initializers run past the project's line length. Trailing comments are hand-aligned with extra spaces, and include blocks are not in a consistent order.

I want one formatting style applied across the link code, the tests, the emulator and the UI sources, so that a single rule can check and maintain it from now on. Behaviour must stay exactly as it is. The point is that later changes show only real edits, not whitespace noise.

In this file, free functions such as Bcd, ReplyHolds, Receive, Run, PortOpen, Sendable, MacroPayload, IsSummerTime, ControllerClock, SendTime, TransferMacros and the query and send functions all put their opening brace on its own line. Every if and for inside them puts the brace on the same line. The field comments in Exchange are padded with extra spaces to line up. In TransferMacros, the call that computes length from MacroPayload goes past the column limit. The brace initializer for the 'S' frame in SendCommandNow is broken at arbitrary points. The test file, the controller emulator and the new-entry dialog have the same mix, and two of them list their includes out of alphabetical order.

This comes from hand formatting by different habits, not from any fault in logic. A reader cannot tell which style is intended. Every future edit risks reflowing lines that nothing else changed. I want attached braces everywhere, short one-statement functions such as Bcd, PortOpen and DevicePath collapsed onto one line, and single-space trailing comments. Long calls and signatures should wrap at the column limit, and includes should be sorted within each block.

I apply this with a formatter across the affected files rather than fixing lines by hand. Hand edits would leave the same inconsistency for the next person. A tool-applied style can be rerun and checked. I do not touch any expression, condition or constant. ReplyHolds still requires count of at least 5, a payload length of at least 1 plus the exchange's fields, and the expected first reply byte. Every Exchange value stays as it is. Reordering includes is the only change that is more than whitespace. Moving "sample_macros.h" ahead of "store/clock.h", and "link/comcp2102.h" ahead of "link/commands.h", only matters if one header silently relies on another being included first. I probably need to confirm each header includes what it uses.

Some output looks worse than the hand version, and I accept that for the sake of consistency. The 'S' frame initializer in SendCommandNow ends up with one element per line. The LearnSender call with its inline lambda in the line test wraps the lambda argument awkwardly. The empty retry loop around clock_nanosleep in the emulator collapses to an empty brace pair on the same line. None of this changes meaning. I could hand-tweak these, but doing so would fight the formatter on the next run.

Beyond this file, the same pass covers the line test, the controller emulator and the new-entry dialog. That includes the wrapped SetItemText call and the SendCommandNow call in OnSend. There are probably other sources in the project that need the same treatment so that the check can run over the whole tree. I still need to look at which files the rule should cover and whether any generated or third-party code should be excluded.

No new test is needed, because behaviour is unchanged. The existing protocol and line tests must still pass as they are, in particular the exact frame bytes for the time, macro and send-now requests and the expected request letters. Running the formatter a second time should change nothing. That is what keeps later changes free of formatting noise.